The application can only run its own single site. When further sites are linked alongside it, they are left out in several places. The readings history samples only the first site's chassis. Power-alarm rules cannot be evaluated on behalf of another site. Event-log rows carry no site, so syslog messages and log observers cannot tell which site an event came from. Metrics and Alertmanager alerts also cover only the first site. Each running site should be sampled, alarmed and logged under its own name, with the first site reported as "main", so that operators can see which site raised what.

Today tApp derives from tLinkHost and is the only site it knows about. Its history worker holds one tTrendSampler and steps it over fregistry alone. The evalpowalarm method always logs through addlog(ip, faddr, port, kind, 0) and posts to its own fnotifier. addlog takes five loose fields and fills in tDateTime::now(). The tLogObserver callback receives those same five fields, so nothing downstream can learn which site a row belongs to, even though tLogRow itself can carry one. Further sites exist as links of their own, but the application has no list of them and no way to fold them into shared services.

My plan is to make tApp a tSiteLink, the same kind of object the further sites are. That lets shared code treat the first site and the others alike. It means marking start, insertrule, deleterule(pboxpowalarms), rules, createRegistry and registry as overrides, and adding siteKey(). For the first site siteKey() returns an empty string. Observers that need a display name, such as the syslog sender, map empty to "main". I am not storing "main" in the rows, because that would change what existing rows for the first site look like.

For history, tApp keeps a list of attached sites under a mutex, and each site gets its own sampler. A sampler holds state between steps, so sharing the first site's sampler across registries would mix them up. The sampling step reads `now` once, steps the first registry, then steps each attached site's registry while holding the lock. detachSite takes the same lock. Once it returns, no sampling step can still be using that site's registry, which is what a site being torn down needs. I also add forEachSite, which runs under the same lock, so the metrics snapshot can collect every running site's chassis without copying the list. Sites are visited in attach order because the list is a vector and new sites are appended. A site whose registry() is null is skipped. One edge case: a callback given to forEachSite must not call attachSite or detachSite, because it would deadlock on the lock it already holds.

For logging, I add an overload addlog(tLogRow) that stamps the time and notifies observers with the whole row. The old five-argument form then just builds a row and forwards to it. tLogObserver becomes a function taking `const tLogRow&`, and addlogs passes each row through as it is. This breaks every observer: tMonitoringFeeds, the monitor test fixture and the flood test all have to switch to reading fields from the row. Any other addLogObserver callers still need a look.

Power alarms get evalpowalarmOf(box, site, notifier). It does what evalpowalarm did, but writes rows that name `site` and posts to the given notifier. evalpowalarm becomes a thin call passing siteKey() and fnotifier. That way a further site reuses the rule logic and its tDbError handling without duplicating them.

Tests should check several things. An observer should see fsite on rows logged for a further site, and empty fsite on rows from the first site. Syslog output for the first site should read "main". Both addlog overloads should stamp the current time. After attachSite, the history should sample that site's chassis, and after detachSite it should stop, with no step running on a removed site. forEachSite should visit sites in attach order. The existing monitor tests should keep passing once their observers are adapted.